The fuzz harness that reopens mutated copies of a saved document never changes attribute values: the class ids, class id references, object ids, tracking levels and versions that the archive acts on when it reads a file. Those numbers need mutating too, since they are a likely place for an unchecked value to slip through. A pass also gives no view of which refusal messages the mutations actually reach, and no warning when a refused load leaves memory behind. Each run should record the reason for every outcome and note any copy whose rejected read still holds allocations.

Today `MutateOnce` picks one of nine outcomes: a flipped byte, a handful of line-level edits, a long whitespace run, and, for the last two, `ReplaceNumber`. Nothing targets the `name="value"` attributes, so ids and versions only change by chance through a flipped byte. In the child, `RunCase` calls `OpenCopy` once and exits with its result. That result is 0 both when the copy opened and when it was refused properly, so nothing records which refusal happened and nothing checks what the refused read left on the heap.

For the attributes I add two more cases, so `Pick(11)` gives them two slots out of eleven and the number replacement keeps its two. The attribute mutation searches forward from a random offset for `="`, then for the closing quote, and gives up, returning the text unchanged, if either is missing. The new value is one of four things: a small number below 20, one of the existing `kExtremes`, the old value with between 1 and 1000 leading zeros, or a small signed number from -4 to 3. Object ids carry a leading underscore. I keep it in place and pad or replace only what follows, so the value still reads as an object id and gets past the first check. When the value is empty, `text[at]` is the closing quote, so the underscore test is simply false.

To see which refusals the run reaches, `OpenCopy` takes the second line of the first box, or "opened" when there is no box, and appends it to a reasons file. It also hands that text back to the caller. `OpenCopy` now returns 1 for a proper refusal, so the child can tell the two good outcomes apart. The child still exits 0 for both and 3 otherwise, so the parent's pass and fail logic does not need to change.

The leak check is the delicate part. The archive sets up registries and singletons on its first use and keeps them for the life of the process, so a cold child would always show growth. I first open the sample itself in the child and write that reason to a separate warm-up file so it does not mix into the real tally. Only then do I read the allocated bytes, open the copy, and read them again. The document is a local inside `OpenCopy`, so it is gone by the second reading. Under ASan I use `__sanitizer_get_current_allocated_bytes`, because mallinfo does not see ASan's allocator. Otherwise I use `mallinfo2().uordblks`. Any growth is written to a leaks file with the case name, the byte count and the reason. A leak is only recorded, not failed, because the comparison is plain `after > before` and small noise, such as the returned reason string's buffer, could probably show up as growth.

`RunCase` and its callers in `main` now pass the reasons path. The sample's own check goes through the same path, so it also warms up on itself and writes "opened" to the tally.

A fixed bad-file case should pin down what the new mutation is aimed at. A `class_id_reference` written as `+200000000` has to be refused with the "do not fit together" message, not accepted after wrapping around to a negative value. Beyond that, a fuzz run should finish with no case exiting 3, and any lines in the leaks file need a look.